The test EveryEventEndsTheTightKeyWait sleeps 5 ms before sending the event. The comment on that sleep, "well inside the wait", makes it look like a timing guarantee the test depends on. Readers should see that the test holds whether or not the waiter is already asleep.

The test starts a thread that calls host.idle_key_wait(). The main thread spins until ProgramWaits::is_waiting reports the wait word as set, then sleeps 5 ms, calls event.send(), joins, and expects the wait word to be cleared. The comment on the sleep says "well inside the wait". That suggests the 5 ms ensures the waiter is blocked, and that the test would be flaky on a loaded machine if it were not. Neither is true. is_waiting only shows that the wait has been announced, not that the thread has gone to sleep.

I keep the sleep and rewrite its comment. The sleep only makes it likelier that the event reaches a sleeping waiter, which is the more interesting path. If the event lands before the waiter sleeps, it must still end the wait, so the assertion holds on both orderings. Removing the sleep would lose that nudge, and making it longer would not turn it into a guarantee. The test logic and the assertion stay the same.